The temperature window only follows a unit switch when start-up installs a view hook for it, and the element table is refreshed through a separate callback that must also be wired. A window built anywhere else, such as in a test or a benchmark, does not follow the program. A unit or temperature set from outside never reaches the window's option, its unit look, the box or the thermometer. Windows should follow the program's unit and temperature by themselves, wherever they are built, and should not rely on one another to refresh.

Today the test fixture has to imitate start-up before the window behaves. It defines VistaPrueba, a VistaTemperatura that forwards MostrarUnidad to the window and counts RedibujarGrafica. It installs that view with FijarVistaTemperatura and sets a table-refresh callback with EstablecerRefrescarEstadosTabla. TearDown then has to undo both. The window's constructor only reads the starting state once, through AspectoActual() and TemperaturaActual. Any later change arrives only if someone has plugged the hooks from modGanchos in.

The root of the problem is that the hooks are single slots, filled by whoever builds the windows. A window created outside start-up is deaf to unit switches. The graph and the table depend on someone remembering to call them. Changing the unit from code other than the window's own options has no path back to the window at all.

I want one program-wide state object that writes UnidadActual and TemperaturaActual and then emits a signal carrying the new value. Each window connects in its own constructor. I could keep the hook slots and allow several listeners, but that rebuilds signals by hand and still leaves the wiring to start-up. Qt connections with a context object come apart on their own when the receiver dies, which removes the teardown resets. For a unit switch, both values are written before either signal goes out, UnidadCambiada first, so a listener reacting to the unit already sees the converted temperature. Every setter emits even when the value does not change, because repeating a unit or a temperature still has to round or recolour the table.

The edge cases are feedback loops. When the window's own typing sets the temperature, the echoed signal must not rewrite the box, so I guard on tomando_. Showing an outside temperature must block the box's signals, so CambioTexto does not run the change rule a second time. It still redraws the column and renames the box for screen readers. Checking the option for an outside unit has to block the radio button's signals, or it would switch the program again. I will factor that into MarcarUnidad and reuse it from CrearUnidades. At the bottom of the scale the mercury column should disappear.

Other code moves with this. The frmTemperatura constructor drops its MostrarUnidad path in favour of the two connections. frmElementos and frmAvanzado connect UnidadCambiada to RefrescarTemperaturas. Start-up's hook installation and whatever modGanchos still offers for this probably need to go as well, and I still need to check that. Tests also get a small recorder that writes down every signal as "name:value" in order, so the emission order can be checked.

In this test file the fixture counts TemperaturaCambiada as table refreshes and UnidadCambiada as graph redraws, through a member QObject used as the connection context. Earlier steps can already bump the redraw count, so the unit test counts from a baseline taken before its loop. It checks one more per switch. A new test pins down the outside path. It types 100, switches to Fahrenheit through CambiarUnidad, and expects the Fahrenheit option checked, the unit label showing Fahrenheit, a box limit of 5 and the text "212". Then it sets "-459" directly and expects the box to show it and the mercury to be hidden.